Reading or loading a project currently starts from, and writes back into, the user's application settings, a whole TUser. Project files should carry only project settings. Reading should start from the magazine's own project settings, with no user object to build or thread through.

Today TProjectReader takes a const TUser and seeds TProjectData::user with it. readConfig and readCover write the file's values into that copy. ApplyProjectData then assigns the result back into the caller's TUser. SaveProjectToFile hands a TUser to TProjectWriter. So loading a project overwrites user settings, and every caller, tests included, must build a TUser just to read a file. I am moving the base to TProjectSettings and having the magazine own it. LoadProjectFromFile passes magazine.projectSettings() as the base, ApplyProjectData calls setProjectSettings, and the caption comes from the settings' ApplicationName. The reader keeps a const reference and copies it into data.settings, so base must outlive the reader, which holds for the locals and the magazine.

The config field table's member pointers must switch to TProjectSettings. The confined icon clearing must work on data.settings, and package confinement takes the base too. The new header comment states which values stay as base has them: a file without a cover element, and the interface texts a file never carries. The tests need only a default-constructed TProjectSettings in place of TUser. They should still pin the error texts for malformed files, and the "larger than 64 MB" rejection for a sparse file over MaxFileBytes.